Filling a list view row by row gets slower and slower as the list grows. Whenever a row is added, every automatically sized column is resized, and the control measures every row to do it. Building a long list therefore takes time that grows with the square of its length. Adding a row should cost the same however long the list already is.

Columns must still end up exactly as wide as they are today:
- as wide as their content, and never narrower than their minimum;
- narrower again when a row is deleted or its text shrinks;
- remeasured in full when the list is cleared or the column settings are applied.

Today every change to the rows ends in SizeColumns. Unless the list is updating, it loops over the columns. For each column marked autoSize it sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE, then raises the width to the column's minWidth if the control chose less. LVSCW_AUTOSIZE makes the control measure every row of that column. ItemInserted calls SizeColumns after each InsertRow, so appending n rows one at a time does on the order of n² measurements. That is the slowdown.

When a row is inserted, the only way an automatic column can grow is if the new row's text is wider than anything already there. The picture room and cell margins are the same for every row, so the text width alone decides it. I can track two figures per column:
- the widest text shown at the last sizing;
- the widest text among rows inserted since then.

On insertion I measure just the new row's cells with LVM_GETSTRINGWIDTHW, in the list's own font, and fold them into the inserted-since figure. SizeColumns then autosizes a column only when that figure beats the shown figure. Otherwise it skips the column, and the LVSCW_AUTOSIZE pass is avoided.

I could compute the pixel width myself and set it directly instead of asking for LVSCW_AUTOSIZE. But I would have to reproduce the control's margins, image and state room, and any mistake would show as clipped text. Keeping LVSCW_AUTOSIZE and only gating when to send it leaves the resulting width exactly what it is now. The minimum-width check also keeps working as it does.

Shrinking cannot be tracked this cheaply. After a deletion I do not know whether the widest row left. After ItemChanged the text may be narrower, and after ItemsCleared everything is gone. Applying column settings can flip autoSize or set a width, so the shown figure is stale there too. In all those cases I set a flag to remeasure. On the next sizing, SizeColumns rescans every row, recomputes the shown figure and autosizes. Those operations cost a full pass as before, which is acceptable because they are not the append-heavy path. The flag starts true so the first sizing measures everything.

There are a few edge cases.
- A column index past a row's subitem count, and an empty string, both count as width zero. I must not send a zero-length string to the control.
- The column count can change, so the inserted-since vector is resized to ColumnCount in ItemInserted, and both vectors are resized in SizeColumns.
- While Updating() is true, SizeColumns returns early. It must therefore leave the inserted-since figures and the flag untouched, so they accumulate across the batch. Clearing happens only at the end of a real sizing.
- Non-automatic columns are skipped, but their inserted-since figures are reset too, so nothing stale lingers if they later become automatic. Applying settings forces a remeasure anyway.

Whatever ends an update batch probably calls SizeColumns again, and that still needs a look to be sure the accumulated state gets used. The header comment should say how sizing now works.

A test should pin down several things:
- Appending rows whose text is narrower than the current widest leaves the column width unchanged. Appending a wider one grows it to what a full autosize gives.
- Deleting the widest row, or changing its text to something shorter, narrows the column.
- Clearing the list and applying new settings both resize correctly, and minWidth still acts as a floor.
- Rows inserted during an update batch are all accounted for once the batch ends.
- A large append-only fill should finish in roughly linear time.